Converting data lines that hold lists of numbers is one of the busiest paths in the plain-line writer, and it is slower than it needs to be. Each value has its bytes bounds-checked one at a time, even when the text is known to end in a byte that cannot continue a word. The blanks and commas after a value are also looked at more than once. I want these lines converted faster, with output that does not change. That includes lists whose last separator holds a comma, so that they go on in the next line.

Today scan_number_word walks the word that starts at text[at] and checks at < text.size() before every byte. It looks each byte up in number_forms, stops at the first byte without word_byte, and otherwise moves the forms seen so far out of with_last. In write_data_values the separator is then handled in three steps. skip_blanks runs past blanks. There is a test for the end, for ';' and for ','. After that a second loop runs over blanks_and_commas. So the bytes after each value are read twice, and in several branches.

The writer already knows, through stops_, when the byte just past the text ends a word. In that case the bounds check inside the word loop is not needed: the lookup at text.data()[at] with at == size reads that byte, finds no word_byte, and stops. I keep the old bounded loop for when stops is false, because reading past the view is only sound under that promise. The per-byte step becomes a small lambda that both loops share. It updates forms without a branch, taking with_last only when the byte is a word byte, and then narrows with_last. forms therefore still covers every byte but the last, as before. The final non-word byte narrows with_last, but with_last is not returned, so the result matches the old loop.

For the separator I want a single pass, so I replace the byte_set with a 256-entry table. A blank maps to one bit and a comma to another, and the run after a value ORs them together. The decision then rests on what was seen and where the run stopped. If it stops at the end or at ';' with no comma in it, the list is finished: the comment and ending are written and the line counts as written. If a comma is in that run, the list goes on in the next line, so I break without closing the line. If the run stops on anything else and holds no comma, that is two values with only blanks between them, and I break as before. Otherwise the comma is put and the loop goes on. The old code reached a continued list by putting the comma and then failing the digit test. The new code breaks before putting it. I still need to check that nothing after the loop relies on that trailing comma being in line.

Since write_label is being pulled inline into write_in_first_column alongside this work, I should also look at its callers to make sure nothing else there relies on it being a separate call.

Tests should pin output for "1,2,3", for "1 , 2", for "1,,2" and for "1 2" (the fallback). They should cover a trailing comma at the end and before ";comment", and "1 ;comment". They should include a number that ends the text exactly, run both with stops true and with it false. They should also include suffixed or prefixed numbers, so that the forms computed per word stay the same.